A plan longer than the vehicle can stay down, whether by its dive time or its battery, is written today as one mission. Operators want to give the longest dive in hours, as the settings key maxDiveHours, and get the plan split into dives, each checked as a plan of its own.

This file holds the run's global settings: the mission figures plus surveySettings, seabedSettings, energySettings and waterCurrent. currentValues bundles them into a settingValues, and useValues copies one back in. The new longest-dive setting lives in a diveParameters struct that settingValues now carries as dives. So I need a global diveSettings, declared extern in the header next to waterCurrent. Then currentValues has to pass it as the last brace member, and useValues has to copy values.dives back. If either side skips it, a maxDiveHours read from a settings file or entered at a prompt silently stays at its default, and the plan runs as one dive.

I keep the same pattern as the other parameter groups rather than adding a special path, because the key table already stores each setting through a member pointer into one of these structs. A test should round-trip a settings file with maxDiveHours set through useValues and currentValues and check the value survives. It should also check that leaving the key out keeps one dive.